The merge dialog that resolves conflicting copies of the ledger looks broken under the skin. The "決定" and "あとで" buttons sit too low and spill past the skin's bottom panel. The two line tables showing our entries and the conflicting copy's entries can also get a horizontal scrollbar, because their fixed columns plus the memo column are wider than each half of the dialog. The buttons should sit inside the skinned panel, and each table should fit its half with no sideways scrolling. The memo column should take whatever width is left.

Tmergeform places its two LineTable widgets at y 102, each one half wide, with height kHeight minus 102 minus 52. The buttons sit at kHeight minus 40. That bottom band is too narrow for the skin's panel, so the buttons end up on the frame edge and not inside the panel. The same thing happens in Tlocationform. There I am moving the button row up to kHeight minus 54 and making that dialog a bit taller. So the consistent fix is to use the same 54 offset here, and grow the tables' bottom margin from 52 to 66. Then the tables end above the buttons with about the same gap as before. I keep kHeight as it is, and the tables just give up a little height.

For width, LineTable sets the first four columns to 40, 80, 100 and 70. The memo column comes after those, and inside a half-width table it pushes the content past the viewport, so a horizontal scrollbar appears. I could widen the dialog, but that changes the skin's layout. Instead I turn off the horizontal scrollbar and trim the fixed columns to 36, 72, 90 and 66, so the memo column gets the leftover space. Word wrap is already off, so long memos are probably cut at the edge, which is fine for this view.

To check, I would confirm that decide_ and later_ lie within the skin's panel rectangle. I would also confirm that the bottom of each table sits above buttonY, and that neither table shows a horizontal scrollbar at the default size.